Splitting a symlink line from an ls listing into link name and target re-encodes the whole rest of the name at every " -> ". Names with many arrows therefore cost more than they should. The work should grow with the name's length and give exactly the same results, including for multibyte names and overlapping arrows.

Today Verweisname walks every " -> " in the name. When the size field parses as a number, it converts everything after that arrow to UTF-8 and compares the byte count with the size. Each arrow re-encodes the remaining tail, so the cost grows with the number of arrows times the name's length. I plan to encode the name once to get its total byte count. Then, at each arrow, I subtract only the bytes of the stretch from the last counted position up to the arrow's end, and compare what is left with the size. Every stretch ends on the arrow's trailing blank, so no multibyte character or surrogate pair is split, and the sum still matches the old per-tail count. When no arrow matches, the fallback to the last arrow stays as it is.

Tests should pin down that nothing changes in the results. A chain like "ä -> ö -> ü -> ß -> €" with size 9 must stop at the third arrow, because the two-byte ß and three-byte € must be counted exactly. "ä -> -> ö -> €" has overlapping arrows at neighbouring positions. There the counted position must advance correctly between stretches, and the result must be "ä ->".